Build downloads start over from nothing whenever the connection drops, so a large archive on a flaky network may never finish, and a stalled transfer sits for a full minute before it is abandoned. Downloads should be able to pick up where they left off. To do that, whoever receives the body has to learn more than the status code: how long the body claims to be, and, for a partial answer, where in the file it starts. Download requests should also be able to give up on a silent connection sooner than the general default.

Today the write callback asks libcurl for the response code on every piece it hands over, and that number is all the body receiver gets. It is enough for the in-memory send path, which ignores it anyway. It is not enough for a download that wants to append to a partial file on disk. That caller has to tell a fresh 200 carrying the whole file, which means truncating and starting over, from a 206 that continues at some offset. It also needs the advertised length so it can check the total against the size it was promised.

So I'm widening what the receiver sees. Instead of a bare long, it gets a small head value holding the status, the content length when libcurl knows one, and the start of the range taken from Content-Range. I read this once, when the first piece of the body arrives, and keep it on the Transfer so later pieces reuse it. By the time body bytes are flowing, the final response's headers are settled. This includes the case after a redirect, because libcurl only calls the write callback for the last response's body. The alternative is a header callback that parses every line itself. That would mean dealing with the intermediate responses' headers and with reset logic across redirects, while curl_easy_header with request index -1 already answers for the final response.

I parse the range start narrowly. I want "bytes " followed by a number followed by '-', and anything else gives no value. That covers a missing header, an unsatisfiable form like "bytes */200", or a differently named unit. I don't parse the end or the total, because the download side only needs to know where the bytes go. from_chars must consume at least one digit, and the character after the number must be '-'. Because the string comes from libcurl as a C string, the byte after the view's end is the terminator, so dereferencing the end pointer stays in bounds even when the number runs to the end. Content length comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and a negative value means unknown. Header lookup and getinfo are called inside the try block, so anything that throws while building the head is caught the same way a receiver exception is.

The stall limit becomes per request. CURLOPT_LOW_SPEED_TIME uses the request's value when it is set and otherwise falls back to kStallSeconds. The connect timeout keeps kStallSeconds regardless. The header comment for the new field should state the default so callers don't have to look it up.

Other things have to move with this. The BodyReceiver signature changes, so send()'s lambda takes the head and ignores it. The Transfer aggregate initialiser gets the empty optional. The download code on the client side is expected to use the head to choose between restart and resume, and to pass a shorter stall limit. That code still needs a check against these semantics: rangeStart is only present when the server actually sent Content-Range, and a 200 to a resumed request has to be treated as a whole new body.

Tests should pin several things. The head is the same on every piece. A 206 with "bytes 100-199/200" reports 100. A 200 reports no range start, and its length matches the body. Against a server that ignores Range, the download starts over and the result is correct. Error statuses still reach the receiver with their status. It's also worth checking that an unset stall limit still behaves as before.